The fault table keeps each caller's fault rule in a field called `spec`, right next to the fields it derives from that rule (operation, scope, index, interface). The name suggests the field holds the checked, authoritative form of the rule. In fact it is the rule exactly as the caller described it, and `Check` still reads mode, skip, rate, seed, code and laterFrames from it. I'd like the stored rule, and the argument it comes from, to have a name that makes this clear. Fault behaviour and error messages must stay exactly as they are.

Right now `FaultTable::Add` takes a `studio_test::FaultRule` and checks it step by step. The operation string must match one of `kOpNames`. The target must parse through `ParseTarget` into a scope and index. An interface is allowed only for QueryInterface and must resolve through `InterfaceIndex`. Every-mode needs `Every` of at least 1, and random mode needs `Rate` between 0 and 1. Skip cannot be negative. LaterFrames applies only to ReadFrame, ReadField and ReadAudio, and a rule needs either a non-zero code or laterFrames. After all that it stores a `Rule` under `mu_`. That `Rule` holds the parsed `op`, `scope`, `index` and `interfaceIndex`, plus a full copy of the incoming rule in a member called `spec`.

The trouble is that the name makes the struct hard to read. The struct has two kinds of data: fields derived from the rule and a verbatim copy of it. `spec` makes the copy sound like the validated specification, when it is really the untouched description. Someone reading `Check` sees `r.op` and `r.scope` next to `r.spec.Mode` and `r.spec.Skip`, and cannot tell which values were normalised and which were passed straight through. I want the copy named for what it is: the rule as the caller described it. I'll call it `described`, and I'll give the parameter of `Add` the same name so the assignment reads as a plain copy.

The code offers another fix: pull Skip, Mode, Every, Rate, Seed, Code and LaterFrames into their own members of `Rule`, so the raw copy disappears. That is a larger change. It duplicates the `FaultRule` layout inside the table, and it would drop the ability to hand back the rule exactly as it was given, if anything relies on that. A rename fixes the readability problem without changing the data. I'm keeping it to a rename.

Nothing in the behaviour may move. In `Check`, the call counter still increments before the skip test, so a call fires only when its count is greater than `Skip`. `k` is still the call count minus `Skip`. Once mode fires at `k == 1`, and every mode fires when `k % Every == 0`. Random mode still mixes `Seed`, then adds the raw call count and mixes again. It shifts the result right by 11 and scales it into [0,1), then compares that against `Rate`. The hit still reports code zero whenever LaterFrames is non-zero. All error strings stay identical, including the ones that interpolate the operation, target and interface text. The rename must touch every one of those reads and nothing else.

Beyond this file, the `Rule` struct declaration in the header has to change its member from `spec` to `described`. Any other code that reaches into `Rule` will break at compile time until it is updated. That could be listing rules, clearing them, or reporting fired faults. I still need to search the project for `.spec` on these rules. The compiler will catch any I miss, because the old member no longer exists. Public callers pass a `FaultRule` by const reference to `Add`, so the parameter name doesn't affect them.

Since this is a pure rename, the existing fault tests should pass untouched, and that is what I want them to confirm. If coverage is thin, several behaviours are worth pinning down. A once-mode rule with a skip fires exactly on the call after the skipped ones. An every-mode rule fires on multiples of Every counted after the skip. Random mode gives the same firing sequence for the same seed. A laterFrames rule reports a zero code. Each validation failure returns E_INVALIDARG with its current message text.